Pages can't yet create or drive the drawn native views that scripts expect from the window stack. There is no way to make a view by id with styles and an optional type such as an image slider, to make a navigation bar for a frame, to find a view by its script id, or to show, hide, close and lay one out. Lookups by id also miss views that frames keep, so scripts get nothing back for them. The stack should offer these operations so pages using native views and sliders behave as intended.

Today the window stack keeps its own list of TMBNView objects. It can remove one with removeNView, list them with allNViews, and look one up by id in its own list only. A view kept by a frame is invisible to getNativeViewById, so a script that asks for it gets null. Nothing on the stack creates TGNativeView or TGNativeNavigationbar objects, and nothing shows, hides, closes or lays out a view. The script-facing selectors for those operations therefore have nothing to land on.

I'm declaring the operations on TMBAppWindowStack and putting their bodies in a separate nviews source file so the main stack file stays manageable. jsId and viewType are std::optional because scripts may leave them out. Created views are kept on the stack and start hidden and off screen. Showing a view that has no superview puts it in front of the frames but behind the bar and menu, then lays it out from its styles. The below-variant of showNView inserts the view into the other view's superview, just under it. closeNView has to drop the view from both the stack's keeping and its frame's, or a later lookup would bring back a dead view. getNativeViewById also has to fall back to each frame's nviewForKey. The new classes need registering with the runtime, and a few style and transition string constants are needed. The "ImageSlider" type needs the slider's setContentImages support.

Tests should check that a view kept by a frame is found by id, and that getNativeViewByJSId returns the first view whose viewName matches. A closed view should disappear from both lookups. Showing a view below another should put it directly under that view in the same superview.